The logic for finding where a line's text ends lives in two places. The log view has its own private helper that stops before an LF or a CR LF. The accessibility interface works out a line's range on its own, with the break included. The store that owns the text and the line index has no way to answer "where does line N end?" Each caller reimplements it against raw line starts. That is easy to get subtly wrong around CR LF and the last line. The store should answer this question once, both with and without the break, and the tests should check it against the text.

Today LogView::lineContentEnd returns m_store->size() for the last line. For any other line it takes the position just before the next line's start, which is the LF. It steps back one more if the character before the LF is a CR, but only when that CR lies past the line start. That guard matters: without it, an empty line would check the character before its own start. The view uses this helper for word movement, column clamping, vertical moves, hit testing, row drawing and the End key. Separately, the accessible text interface computes a line's range as lineStart(line) up to the next line's start, or store.size() on the last line.

Both are really questions about the line index, which LogStore owns. So I want LogStore::lineEnd(line, withBreak). By default it excludes the break and treats CR LF as one break. With withBreak set it returns the next line's start. On the last line it returns m_size either way, because there is no break there. I considered keeping the view helper and having the accessibility code call into the view. But the accessibility side already reaches the store through view()->store(), and the store is where the chunks and at() live. Putting it in the store also makes it testable without a widget.

The edge cases carry over exactly. A line index at or past lineCount() - 1 gives the total size. An empty line just before an LF gives lf == start, so the CR check is skipped. A line that is a lone CR before the LF has lf - 1 == start, so the condition lf > lineStart(line) holds and the result steps back to start, leaving an empty line. A trailing CR at the very end of the store, with no LF after it, stays part of the last line's text. That matches the old view behaviour.

Around the change, the private declaration in the view header goes away, along with the definition. Every call site switches to m_store->lineEnd. The accessibility range becomes {lineStart, lineEnd(line, true)}, and the header gets a comment explaining the break semantics. The orphaned comment above the removed helper in the view file probably needs a look too.

The store's consistency test already walks sampled lines against their starts. It should compute the expected text end independently from the QString. That end is one before the next start, backed off past a CR only when one precedes the LF and the line is non-empty. The test compares that to log.lineEnd(l) and reports the line, the actual end and the expected end on mismatch. The last line should be expected to end at text.size().